The pair-copy test checks which input a side's program holds by comparing the displayed input text against a list item's text. Two inputs with the same label would pass wrongly. The test should instead check the actual input code the list stands on for each program.

Today the PairCopy test maps an input code to a list item with itemFor, using tamselCodeToIndex on the Tamsel side. It then compares that item's text with cbInput->text(). That is an indirect check. It passes whenever the two strings match, even if the list stands on a different entry with the same label, or if an item's text is empty or duplicated. What I really want pinned down is the position the list is on, turned back into a code. So I read cbInput->listIndex(), cast it to int16_t, and on a Tamsel side convert it with tamselIndexToCode. Then I compare it directly with Records().FerrinParams[w.target].input_mux[p].

This runs in the opposite direction from itemFor, index to code rather than code to index. I think that is the better choice: the failure message then names input codes, which is the same space the records use. One edge case needs a look. If listIndex() can return -1 when nothing is selected, I have to check how tamselIndexToCode handles that. The check of the records after each program is shown stays as it is.